Several model files have drifted from the project's clang-format style. Long conditional initializers and long brace-initializer lists are wrapped by hand in ways the formatter would not produce. The sources should match the formatter's output so format checks pass and later diffs show only real changes.

In Room::fromMap the origin initializer is a ternary on rows::isText(corner) that picks between originCornerFromName(corner.toString()) and std::nullopt. It is wrapped with the colon aligned under the question mark. The formatter wants the declaration on one line and breaks before the `=`, putting the whole ternary on the next line. SupportPlacement::fromMap has the same pattern for its surface parse. Its toMap packs the column values into a dense block, where the formatter puts one element per line. This is whitespace only: the calls, the nullopt fallback, the StateError on an unknown surface and the value order in toMap all stay as they are.

I am not changing any logic or renaming anything, and I am leaving the format config alone. The fix is to run the formatter over these files so the layout comes from the tool, not from hand edits. No new test is needed. The existing round-trip tests for fromMap and toMap should pass unchanged, and a format check in CI would keep the files from drifting again.